The layout code uses the word "design" for its baseline sizes, even though those sizes are twips values from the original form layout. This misleads anyone maintaining the window arrangement. The naming should say "twips" consistently in frmMain's bottom-row layout and in frmAbout's comments.

In frmMain::ArrangeBottomRow the baseline widths for Command1, cmdDeSecure and cmdSecure sit in an array called designWidths. Each entry is a twips figure passed through Px. Each button's width is the larger of that baseline and its text width (with the ampersand stripped) plus 12. The buttons are then placed from the right edge leftward. The name "design" hides that these are twips-derived values. frmAbout says the same thing in its comments with "design size" and "scale the design". So I am renaming the array to twipsWidths and updating those comments to say twips, so the vocabulary matches the Px and TwipsToPixels helpers.

This is a pure rename and behaviour must not change. The values, the std::max rule, the +12 padding and the geometry calls all stay exactly as they are. In frmAbout I am only touching comments. The constants kDesignLineHeight and kDesignLetterWidth remain. Renaming them would spread further, and it probably needs a look whether they are really twips at all. I am not adding a new test. The existing layout behaviour, where a button is never narrower than its text, is what a check should keep pinning down.